The preview app's source has drifted from the project's formatting style. An include sits out of alphabetical order, and a few long expressions are wrapped by hand instead of the way the formatter wraps them. Running the formatter produces noise, which hides real changes in review. The source should match what the formatter emits, with no change in behaviour.

The include block in this file lists <algorithm> after <cstdlib> instead of first among the standard headers. Two statements are also wrapped in a way the formatter would not choose. One is the message replacement in NamePreviewParameters, which continues the string concatenation under the start of its third argument. The other is the busy flag in PreviewApp::Loop, which splits the chain of || conditions across lines. The screenshot code in WriteScreenshot has the same issue with its LayOutPictures call, so I reformat that as well. Each statement keeps its tokens and evaluation order. Only whitespace and line breaks change, and the headers are reordered. Reordering standard headers cannot change meaning here.

I could adjust the formatter configuration to accept the current layout, but the rest of the code already follows it. Reformatting these few spots is the smaller and more consistent fix. The check I rely on is that the formatter reports no differences afterwards and the build and existing tests pass unchanged. No new test is needed, since there is no behaviour to pin down.